Reading the positions or frames of many table cells or rows at once is slow on AT-SPI. Each element climbs its own parents one bus round trip at a time to find its window, even when a recent child list or ancestor walk has already named those parents. Batched attribute reads on large tables should stop paying these repeated climbs.

Today windowOf walks up from an object. For every step it has not already resolved, it sends a Fact::Parent call on the bus and waits for the reply before moving on. Cells reached through a table's child list, or elements passed during an earlier climb, therefore get asked again about parents we were just told. I will first check a short-lived memory of recently named parents through recentParent, and fall back to the bus call only when it has nothing. The comment on windowOf in the header should say that parents seen within kParentMemory are not asked for.

For table cells there is a bigger saving. Every cell a table names lies in that table's window. So shareWindow copies the holder's window onto the listed ids. It does this only when the holder's window is already known (non-zero), only for Kind::Object nodes, and only where their window is still 0, so a known value is never overwritten. I take the lock for this. The batched line reads, probably through linesTogether, should call it after listing cells.

Tests should check two things. A climb after a child listing sends no parent calls. shareWindow leaves the ids untouched when the holder has no window.